After I press F2 or F3 to page More forward or backward in the Data Window, or after I export the calendar, the next F-key often does nothing. The keyboard has ended up with the main window behind it instead of the Data Window's text box. Pressing F2 or F3 again should page again straight away, without my having to click the Data Window first.

Today the More Forward and More Backward entries set a wait cursor and run the command through RunCommand. They then restore the cursor and call afterMore if one is set. The calendar export entry calls ExportCalendar and, when it reports Written, puts the path in the status bar. None of them does anything about focus afterwards. My guess is that these operations show a progress window or a dialog on top. When that closes, the window manager can give activation to the main window underneath rather than back to the Data Window, so the next F2 or F3 goes to the wrong window.

I'll add a small member on DataWindow, declared in the header with a comment, that calls raise and activateWindow and then gives Text1 focus with Qt::OtherFocusReason. I'll call it at the end of both More handlers, after afterMore, because afterMore may itself move focus. In the export handler I'll call it whether or not the export wrote anything, since a cancelled save dialog can steal activation just as well. Setting focus on Text1 alone isn't enough when the window isn't active, so I activate the window too. A test should check that after More Forward, More Backward, or an export, whether completed or cancelled, the Data Window is the active window and Text1 has focus, so that a following F2 or F3 keypress triggers the command again.